The power-up asset, which lives in the model layer, reaches into the gameplay screen's settings, and even into the settings singleton, to put its overrides in force. That ties the model to the screens layer and makes the editor-to-gameplay unit conversions hard to test on their own. The gameplay settings should own that step: given a power-up, they save their state and apply its values, converted from editor units as today. Missing attributes should still count as 0, and the ground threshold should still apply only when set. The conversions need a test.

Today the power-up base class has two applyGameplayOverrides methods. One fetches the QVPGameplaySettings singleton and forwards it; the other calls pushState and then feeds each stored attribute pointer except the ground threshold through a valueOf overload into a settings setter, scaling on the way. Max speed is divided by 3, jump force by 4, lean forces, friction and bounce by 100, the three game speed values by 25, time warp by 50, bounce force by 2, platform friction by 40, and air drag becomes 1 minus drag over 100 for each axis. The ground threshold is set only when the attribute exists and is not empty. To do this the asset includes screens/QVPGameplaySettings.h, so the model depends on a screen class and its global instance.

I want to turn that around. QVPGameplaySettings already has applyWorldSettings and applyCharacterSettings, which read a QVModel by attribute name through the file-local take helpers. A third method, applyPowerupOverrides, taking a const QVBaseModelAssetPowerup, fits that pattern. The asset's member pointers are private, so I'll look attributes up by name with attributeAs. The take helpers won't do here, because they leave the value alone when the attribute is missing, whereas the old code gave 0, false or a zero vector. So I'll add small floatOf, boolOf and pointOf helpers that return those defaults, which keeps the behaviour for a missing attribute or one of the wrong class. The ground threshold keeps its own check: look it up as a float, and apply it only when present and not empty. Every divisor and the air drag formula stay exactly as they are, and pushState stays first, so nested saves still keep only the outermost state.

On the asset side I'll delete both applyGameplayOverrides overloads, the bool and point valueOf overloads that only they used, and the include of the settings header. The float and string valueOf overloads stay, since getDuration and wholeNumber use the float one. The settings header gets a forward declaration of QVBaseModelAssetPowerup and the new declaration, with a comment on the defaults and the ground threshold rule. The .cpp includes the asset header. Callers of applyGameplayOverrides, probably wherever a power-up is picked up, still need a look. With no argument they should become a call on the singleton's applyPowerupOverrides passing the power-up.

The risk in a name-based lookup is a misspelled name, which would quietly yield 0 with no error. The names I use have to match what the asset registers: "Max Speed", "Jump Force", "Air Drag", "Game Direction" and the rest.

So the test should build a real QVModelAssetPowerup, set every attribute to a distinct, non-trivial value, apply it to a fresh QVPGameplaySettings, and check each getter against the converted result. Examples are max speed 30,60 becoming 10,20, air drag 20,0 becoming 0.8,1, and game speed min 50 becoming 2. Vectors should be compared with a tolerance. Because each value is set on the model through the same name, a wrong name shows up as a mismatch on that getter. Labelling each check keeps failures readable.